DLNAPlayerManager and its neighbours are meant to be used from one thread only, but nothing checks that. A SetUp or playback call from the wrong thread could race the teardown and rebuild of the service manager and renderer without anyone noticing. Debug builds should catch such misuse right away. The headers this file uses should also be pulled from their current locations.

SetUp gets the HttpStreamDownloadManager instance and, when it exists, gives it a fresh HttpStreamDownloader and the temp cache limit. It then resets serviceManager_ so that the old link holder and its renderer go away before a new one is made. That ordering only holds if every call lands on the same thread. The destructor, SetUpWith, Play, Stop, OnNetWorkReset and the rest are getting a threadChecker_ member and a debug check at entry, so SetUp needs the same check as its first statement. The alternative is a mutex around serviceManager_, but that would hide the single-thread contract instead of enforcing it.

Some headers also need repointing. Settings now come from base, so the cache limit is read with base::ReadTempCacheLimitBytes instead of the app:: one. The upnp service manager and net checker live under link/ and net_checker/. Any remaining includes of the old paths elsewhere still need a look. A test should call SetUp from a second thread in a debug build and expect the check to fire. A same-thread SetUp should still reset and rebuild the service manager.